Completing a program operation on the flash emulation is slow in the common case, a chip with no injected defects. Every completion runs the full per-byte fault and flip bookkeeping even when there is nothing to track. Programming should be fast for a sound chip, with identical results, because simulations do it constantly.

Right now FlashBus::Complete handles Pending::Program by looping over the two bytes at pendingOffset_ and doing fault-related bookkeeping for each, such as tracking a fault flag. That work only matters when the chip is configured with defects, meaning neverProgramBytes_ or readFlips_ holds entries. When both are empty, programming reduces to ANDing each cell with its data byte, the high byte of pendingData_ at pendingOffset_ and the low byte at the next offset. So I'm adding a branch ahead of the general one, marked [[likely]], that does just those two ANDs, and leaving the defect path unchanged under an else-if.

I'm choosing not to restructure the loop itself. Doing that would mix the two concerns and risk changing how faults are handled. The byte order in the fast branch has to match what the loop does, high byte first. Tests should show that a plain program result is byte-identical to the slow path, that bits are only ever cleared, and that a chip with never-program bytes or read flips still takes the full path.